When the browser is in online mode and the user saves a preset, revealing that saved file fails. It is indexed, but the view stays on the online list with nothing selected. Revealing a local file should instead switch back to the local list and select it, so the user can see what they just saved.

Today, in online mode, revealFile on a newly saved local file returns false and leaves results empty. The test pins that down: the file gets indexed (tree.find finds it), but it never appears in the online list, by design, because local rows are kept out of it. The result is a dead end. The reveal does nothing visible, even though the user just asked to see the file.

I want revealFile to leave online mode when the target is a local file, rebuild the local results, and select the matching row. I don't want to inject the local row into the online list, because the test's title says local rows stay out of it. The test should check four things: revealFile returns true, onlineMode is false afterwards, getSelectedItem()->file equals the saved file, and no row in results has isOnline set. That last check catches stale online rows left behind after the switch. The earlier folder-filter assertion stays as it is, so the filter state when leaving online mode probably still needs a look.